When a combo box holds a name longer than the box can show, the name appears scrolled to its end, so its start is cut off. This happens whether the text is set in code, chosen by list index, selected on the user's behalf, or picked from the drop-down. A text box shows long text from its start. The combo box should do the same in every one of these cases, so names like "U办1120可逆射流风机" are readable.

The editable combo box's line edit moves its cursor to the end of the line whenever its text is set. When applyText calls setEditText, or setListIndexSilently sets the current index, the visible part of the text follows the cursor. That cursor is probably at the end, so a long name is shown scrolled to its tail. The activated handler, which runs when the user picks from the list, does nothing about the cursor either. I'll add a private showFromStart that puts the line edit's cursor at position 0 when the combo has a line edit. Non-editable combos have none, so the helper does nothing there. I'll call it inside the signal-blocked section of applyText and of setListIndexSilently, and first thing in the activated handler. Putting it in those shared paths, not at each public entry point, covers setText, setListIndex and userSelect together, assuming those all go through the two helpers. That still needs a check.

The test reuses the ComboBox test. It adds a long mixed Chinese name as the fourth item. For each route in turn, it sets "70" and moves the line edit's cursor to the end. Then it sets the name by that route: setText, setListIndex(3), userSelect(3), or setting the index and emitting activated. It checks that Text() is the name and the cursor position is 0.